Whenever the receiver set-up finishes, or the user confirms the averaging settings, the position averages gathered in this run get thrown away or replaced by stale stored values. The stored averages are also saved only along with the settings, not at shut-down. Averages should persist across a run and be saved at exit, so the next start can continue from them.

Today LoadSettings also calls LoadAverages, and ReloadSettings calls LoadSettings and then ResetAverages unless continueOnRestart_ is set. So every reload at the end of a receiver set-up either wipes the live averages or overwrites them with the stored ones. SaveSettings writes the average position, weights and mean squares along with the options, so they are written only when the settings are saved, not when the program exits. I want to split the two. LoadSettings keeps only the options and the reference location, and it calls ApplyProtocolRestrictions itself. A separate LoadAverages runs only from Initialize, and a new SaveAverages is called from the MainWindow destructor and when the user confirms. ReloadSettings then just reloads the settings. kRefLocOnStart stays in SaveSettings.

One edge case is averages that are reset but still have no first fix (resetPending_). They must be stored as an empty position, because otherwise the next run would be pulled towards meaningless values. Tests should check that ReloadSettings picks up a changed weight limit and leaves the averages and counters alone. They should also check that SaveSettings writes no "Averages - " keys and that a pending reset saves an empty position.